The connector's test fixture still sets the process-wide search-only flag directly in its setup and teardown. It also defines its own fake Messages class to capture notices. This fixture should follow the other run tests: pick the run's mode through the connector's run settings, and capture messages with a recorder shared across the test suite. That way tests stop leaking global state into one another and stop duplicating test doubles.

Right now the fixture includes run/RunFlags.h only so it can reset gSearchOnly to false in SetUp and TearDown. Tests that need search-only mode presumably flip that global as well. The fixture also declares its own RecordedMessages, which always answers Ok and collects notice text. The sibling test files have already dropped their global-flag juggling and local recorders. They now set RunSettings::mode on the connector and use the shared support headers. Keeping the old pattern here means this fixture still mutates process-wide state, and every fixture carries its own copy of the message double.

I'll drop the RunFlags include and the gSearchOnly assignments, so TearDown only clears the document. I'll add a small setMode(RunMode) helper that builds a default RunSettings with only the mode changed and hands it to connector.setRunSettings. Building from defaults, and not editing some stored settings, keeps the other settings as a run starts with them. The member becomes testing::RecordingMessages. I still need to check that the shared recorder keeps the collected text under the same name, notices, that the tests read, and that it also answers Ok. Any test body that still assigns gSearchOnly has to switch to setMode(RunMode::SearchOnly). The tests should pin down that search-only passes count matches without editing the document, and that a default fixture runs in replace mode.